Some parameters still take their values by copy when they only need to read them. In the server test fixture this is the co_spawn completion handler's exception_ptr and the body string given to the `constant` handler factory. The server code has similar cases in `listen_on` and `watch_signals`. The code should take read-only inputs by const reference, so it stays consistent and is quieter under static analysis. Behaviour must not change.

In the test file, the lambda passed as the completion handler to `asio::co_spawn` takes `std::exception_ptr` by value. It never reads that value; it only forwards the `Result<void>` into the promise. `constant(std::string body)` copies the string into its parameter, and the returned lambda captures `body` by value and copies it again. Taking `const std::string&` removes the first copy. The capture still copies, so the returned handler owns its string, and callers passing temporaries keep working. The exception_ptr becomes `const std::exception_ptr&`, which co_spawn can bind without trouble.

The server side makes the same kind of change for executors and the trigger shared_ptr. While there, I pull `socket.get_executor()` into a local before `std::move(socket)`, because the order in which arguments are evaluated is unspecified. No new test is needed. The existing server tests should keep passing, and any test built on `constant` should still return its body.